The report benchmark's anchor, Qt alone drawing the same pages, is not a fair yardstick for the preview's printing. It writes through a different Qt output class with its own settings, and it always runs after the path, in a process already warmed up by it. Its time says little about how close our printing comes to plain Qt. I want the anchor to print exactly as the path does, with neither side favoured by running order. I also want a stated goal: preview then print within 1.1x of the anchor at 2,000 pages. The memory figure must stay clean.

Today `anchorPdf` draws the in-memory pages into a `QPdfWriter` set to 600 dpi on a margin-free A4 layout. The path's print, by contrast, goes through a `QPrinter(QPrinter::HighResolution)` with PDF output. So the two sides use different paint devices and probably different resolutions. Any ratio between them would partly measure that difference rather than our overhead. The anchor also always runs last in `measureOne`, after the print, the export and the preview's teardown. By then fonts, glyph caches and the allocator are warm, which flatters it. The header sets only absolute goals, under 5 s and the 20 MB memory bound. Nothing ties the print to the anchor.

First I make the anchor print with the settings the path's printing takes. It becomes a `QPrinter` in high resolution, PDF format, the output file name, full page, and A4 portrait without margins. The scale comes from `printer.resolution()` rather than a fixed dpi, so it follows whatever the printer reports. `ReportFont` gets the printer as its device, and `newPage` is called on the printer. The drawing itself stays as it is, one drawText and one drawRect per cell. I drop the `QPdfWriter` include. I considered keeping `QPdfWriter` and just matching its resolution, but the path's print goes through `QPrinter`, so only a `QPrinter` anchor compares like with like.

Second, the order. Each process gets a third argument, the anchor-first flag, and `main` alternates it with `(run / counts.size() + k) % 2 == 1`. Because the page counts also rotate across runs, this probably gives each page count both orders over enough runs. I should confirm that against the actual `counts` list. Inside `measureOne`, a `runAnchor` lambda copies `report.pages` into a local vector and times `anchorPrint`. It runs either just before the path's print or at the end. Since the pages vector now lives inside the lambda, the item count has to read `report.pages` instead.

The edge case is memory. When the anchor runs first, its copy of the pages and its printing raise the process peak before `after` is read. The added-memory figure is then meaningless. In those processes I report `added=-1`, and the parent only adds values that are not negative. The header says the memory is taken in the processes whose anchor runs last. With few runs, one page count could end up with no memory sample at all. The default of 5 runs should give some, but I keep that in mind.

In the parent, "added" leaves the loop of plain stats. Two ratios are collected per process: `(prepare+print)/anchor`, which carries the 1.1 goal, and `print/anchor` for diagnosis. They are printed with two decimals and with " ms" stripped from the stats text. That relies on `TStats` having a settable `decimals` member, which I need to check in BenchSupport. The anchor's label becomes "printing the pages", and the header's goals and usage line are updated to match. The export keeps only its absolute goal.

This is a benchmark rather than a unit test, so the check is the run itself. The `--one` line must parse with the new `anchorFirst` pair, and only the processes whose anchor runs first should record a negative "added". The anchor's PDF size should be in the same range as the printed file's, which is a sanity check that both sides produce comparable output. Both orders should appear for each page count.